A removable volume that is unplugged and plugged back between two listings, or unmounted and mounted again, shows up the same as one that never left. Callers therefore cannot tell that the disk is a fresh arrival. A file system that appears while the disk service's object listing is still being fetched can also be missed, because a late probe gets lost. Each listing should say which plug or mount it is, and no arrival should be dropped.

At present UdisksClient keeps objects_ keyed by object path, and nothing marks whether an object is the one seen before or a new arrival under the same path. I will add a counter, last_plug_, and a plug field on UdisksObject that UdisksVolume copies. NumberPlug gives a new number when the object has no earlier entry, or when its mount points go from empty to non-empty. Otherwise it keeps the old number. I could instead compare device numbers or labels, but a card that goes away and comes back has the same ones, so counting events is the only reliable signal. OnInterfacesAdded numbers the object before it is stored. OnManagedObjects numbers each fresh object against the old objects_ before it replaces them.

The second problem is a race. When a file system arrives on an unkept block device while reading_ is set, the code skips asking again, and the answer in flight may predate the change. I will set read_again_ in that case and ask once more from OnManagedObjects. For that to work, reading_ has to be released at the start of the handler. AskManagedObjects should also stop resetting read_result_; Connect resets it before it pumps. Tests should check that the same object keeps its number across a re-read, that a remount or re-add gets a higher one, and that a file system arriving mid-read triggers exactly one more GetManagedObjects.